The exports table still carries a byte-count column, and the reader insists on it and parses it into each Export. We want that column gone from the table format so rows have nine columns, with every remaining field still landing in the right place.

Today read_exports rejects any row without exactly 10 columns and reads the fields by position: library f[0], name f[1], args f[2], bytes f[3] through std::stoi, result f[4], serves f[5], kind f[6]. A non-numeric f[3] therefore makes stoi throw even though the value is probably not used much anymore. Dropping the column means the size check becomes 9 and every index after f[2] moves down by one. So result comes from f[3], serves from f[4] and kind from f[5]. The arg parsing of f[2] stays as is. I keep the exact-count check rather than loosening it, so an old 10-column file fails loudly instead of being misread.

The bytes member also leaves Export. Any table files, and anything that read e.bytes, still need a look and probably need updating. A test should parse a 9-column row and check result, serves and kind in their new slots. It should also check that a 10-column row throws with the path, line number and "expected 9 columns".